The mapping between editor positions, where each paragraph break counts as CR LF, and document positions, where it counts as one character, is written out three times: in the rich text box, the search engine and the paginator. The copies already differ: only the rich text box clamps out-of-range input. All three should agree, so the same conversion is written once and every caller uses it.

In RichTextBox, fromDocPosition clamps the document position to the range 0 to characterCount() - 1, then adds the block number of the block holding it. toDocPosition returns 0 for non-positive input. Otherwise it binary-searches for the last block whose start (block.position() plus the block number) is at or before the editor position, then caps the offset at block.length() - 1, so a position between CR and LF maps to the separator. TextLength is characterCount() - 1 plus blockCount() - 1. The search engine and Paginator carry near-identical copies, but their document-to-editor conversion skips the clamp, and Paginator guards with std::max(0, cpMin) before converting.

I'll put toEditor, toDocument and editorLength in one shared DocPositions unit that takes a const QTextDocument. RichTextBox, Paginator and the search engine then forward to it. The shared toEditor should keep the clamp so RichTextBox doesn't change behaviour. toDocument already handles positions of 0 or below, so Paginator's max guard can go. Paginator's private helpers and their header declarations go away. Tests should pin the round trip across multi-paragraph text, a position between CR and LF, negative and past-end inputs, and the length of an empty document.